The main window has no way to reach the shop record today. A user can point the application at a shop's database of radio configurations, but cannot choose which record to use or pull a saved configuration back into the editor from the menus. I want two commands. One sets the shop record, and the choice is remembered between sessions. The other browses a radio's history and opens a chosen configuration as the current document, just as reading the radio would. Without these, past configurations can only be recovered by reading a physical radio.

The main window wires each TCmd to a member through the Handlers map. ReadRadio already shows how a configuration becomes the document: TransferReadData copies it into m_editor->Document(), and a callback clears m_fileName, updates the caption and calls DocumentReplaced. The new commands ShopRecord (46) and RadioHistory (47) need handlers here. The shop URL has to live somewhere persistent, and TDesktopInfo is the natural place because it already carries the window and fleet choices that are saved to SysInfo. So m_desktop.ShopUrl is what both dialogs receive.

ShopRecord opens TfShopSetting with the current URL and stores dialog.Url() only when the user accepts. RadioHistory opens TfRadioHistory on the same URL and does nothing unless the dialog is accepted and Loaded() returns something. That covers both cancel and "accepted without a pick". A loaded configuration goes through TransferReadData with the same callback ReadRadio uses, so the document has no file name and the caption reflects that. I reuse this path instead of assigning the document directly, so conversion and the undo/replace notifications stay the same as for a read. Both dialogs get TranslateOnShow with All(), because unlike the other link dialogs the shop windows are translated by the main window that opens them.

Elsewhere, the ini layer reads and writes a "Shop" key. It writes only when the URL is set or the key already exists, so clearing the URL also clears the stored value. The settings test should pin the round trip of ShopUrl. The translation test has to build both dialogs, with the history dialog pointed at a local sqlite file, so their strings get checked.